The table import dialog has several rough edges when used by hand. If the file read turns out empty or broken, the user mends it and presses Enter in the file field, but the same path is not read again. After one file has been chosen, Title1 keeps that first file's name when another file is picked. Tab inside the preview table walks through every cell before leaving it. A file chosen with Browse that cannot be read reports no reason. In the calibration window, Tab from the page tabs should land on the page's first control, not on its frame. Each of these needs a test.

In the import dialog, `eventFilter` catches Return and Enter in `FileEdit` and calls `FileEditExit`. That path probably skips work when the typed path equals the stored `Path`, so pressing Enter after mending the file does nothing. The fix is to clear `Path` before calling `FileEditExit`. `Take` sets `TitleEdit` only when it is empty, so the first file's base name stays. I will remember the title the dialog filled in as `FileTitle`, and replace the title whenever it still equals that value. A title the user typed is then kept. `LoadFile`, which Browse uses, says only "could not be opened." `FileEditExit` builds a fuller sentence with the reason: a folder, no such file, or cannot be read. I will move that wording into one `CannotOpenText` and use it in both places, so the two messages cannot drift apart. The preview table keeps Qt's default tab key navigation. I will turn it off in a small `MakePreview` helper, because the arrow keys already move between cells. While there, I will give the corner button an accessible name.

The calibration window's tab order lives in another file. I still need to look at why focus goes to the page frame, and check that `MaxStorageSpin` really is the first control on the page.

Most of this work is in the tests. In the existing calibration test I will activate the form, wait with `qWaitForWindowActive`, focus the `QTabBar`, press Tab, and expect `MaxStorageSpin` to have focus. Without the active window, focus checks are unreliable, which is why the wait is there.

The existing missing-file test gains only a closing `form->reject()`. A new test, `theImportDialogByHand`, covers the rest in order:
- It loads `first.csv`, then types the path of a file holding only "\r\n" and presses Return.
- It expects the empty-file report and the title "vecht". This also checks that the title follows the file even when the table cannot be parsed.
- It rewrites the file with a valid comma-separated table and presses Return on the same path, expecting "2 points" in the report.
- It focuses `PreviewTable`, presses Tab once, and expects `TimeKindBox` to have focus.
- It feeds a path that no longer exists through `Prompts.Paths`, clicks `BrowseButton`, and expects exactly the "there is no such file." sentence among the messages.

One edge case is that the first load sets the title from `first.csv`. The check on "vecht" therefore shows that a title filled in by the dialog is replaced by the next file's name.